RC, LC, 555 and series/parallel results report only nominal values, as if every resistor, capacitor and inductor were exact. Real parts are sold with a tolerance, and a design built from them will land somewhere in a band. The calculators should also show the worst-case low and high result, "min … max", next to each computed value. Parts picked from a standard series should take that series' usual tolerance: 5 % for E24 and 20 % for E6. A tolerance the user types should take precedence. Without this, a 1 kHz filter that may really run anywhere from about 790 Hz to 1.3 kHz looks precise.

Today the RC and LC engine tests compare the whole of `rc::resultText` and `lc::resultText` against fixed strings for their analysis cases. For 10 kΩ and 100 nF the RC text is just "Time constant: 1.0000 ms" and the corner frequency. A search result line such as "16 kΩ, 10 nF: 994.72 Hz (−0.53 %)" carries only the nominal value and its deviation from the target. Nothing says how far real parts could move that figure.

The quantities here are products and reciprocals of products, τ = RC and f = 1/(2πRC), so they are monotonic in each part. The worst case therefore sits at the corners, and each part at its own ±tolerance gives the bounds directly. I prefer that over a statistical spread, because it is easy to check by hand and it is what a designer needs to guarantee. For the 1 kHz pair, 16 kΩ at 5 % and 10 nF at 20 % give 1 / (2π · 16.8 kΩ · 12 nF) = 789.46 Hz and 1 / (2π · 15.2 kΩ · 8 nF) = 1308.84 Hz. The range goes in parentheses after the value and before the deviation, which stays relative to nominal. The line becomes "994.72 Hz (789.46 … 1308.84 Hz) (−0.53 %)".

A typed tolerance has to win over the series default, so the RC input gains a capacitor tolerance that the search respects. With τ = 160 µs and 5 % typed for C, both parts are at 5 %. The range is 160 · 0.95² = 144.40 µs to 160 · 1.05² = 176.40 µs. "Met exactly" still refers to the nominal product. The default tolerance for typed values in plain analysis is a separate question. I leave its exact text to the GUI and command-line tests, which spell out the full range lines, for example 16 kΩ at 5 % and 10 nF at 10 %, and LC resonance at 10 % giving 4.5754 … 5.5921 MHz.

In this file I narrow the analysis checks. For the RC case I keep only the first line up to " (" and compare it to the nominal time constant. For LC I compare from the second line on, so the ranged resonance line is pinned elsewhere and not twice. The search cases keep their full leading-line comparisons with the new ranges, because that is where series tolerances matter most. Elsewhere, the 555 monostable and astable output gain range lines. `combine` gains a `--tolerance` option that is rejected alongside `--target`, and JSON gains min and max results.

The tests should pin the corner arithmetic: the E24 × E6 pair at 5 % and 20 %, and an overriding typed tolerance that gives a symmetric squared band. They should also pin that the deviation percentage is unchanged by the range.